The stub that the shader-less filter device uses for the handle-validity slot is named as if it returns "no handle". It actually answers a yes/no question about validity, and always answers no. The name should say that any handle given to it is never valid, so readers of the device table aren't misled.

The default device kWithoutShaders fills each FILTERSHADERDEVICE slot with a stub. Most stubs are named for what they stand in for, such as NoShaders, NoShader, NoPackShader and NoPass. The one in the fourth slot takes an int and returns 0, and it is called NoHandle. Returning 0 from an int-taking function reads as a false answer to "is this handle valid?", not as "there is no handle". Other stubs that return -1 do signal absence, so the current name blurs the two meanings. Renaming it NeverValid says what it does: every handle is rejected.

This is a pure rename. The body stays the same, and the slot order in the kWithoutShaders initializer stays the same, so g_filterShaderDevice behaves exactly as before. I still need to check whether anything else in the project refers to NoHandle, though it is probably local to this file. No new test is needed beyond the existing build and behaviour staying green.